Evaluating an expression that negates a value which is itself emitted as a negative literal gives wrong results or a syntax error. Examples are -True, - -1, or minus a date before the epoch. The emitted SQLite text ends up containing "--", which SQLite treats as a comment start. Such expressions should evaluate to their proper numeric values.

The translator probably writes unary minus as a bare "-" directly in front of its operand's text. When the operand is emitted as a negative literal, the result is "--". That happens for True, which apparently becomes -1, for an explicit -1, and for a date literal like #1899-12-29#, which maps to day -1. SQLite treats "--" as the start of a line comment, so everything after it is dropped. The statement then fails to parse or silently computes something else. I still need to check the unary-minus emission code, and any other place that prefixes an operand with "-", to confirm this. The fix is to separate the sign from the operand, either with a space or with parentheses around the operand. Parentheses are more robust and keep precedence clear. Special-casing only literals that start with "-" would be fragile.

The test should cover each source of a negative literal. "-True" should give 1. "- -1 + 2" should give 3, which shows the trailing "+ 2" isn't swallowed. "-#1899-12-29# * 10" should give 10.0. The IIF comparison matters because the literal sits inside a function call: "after" confirms both that the rest of the expression survives and that the sign is correct.